A pass over a short stretch of records still reads a whole large block from each column's temporary file. This happens when exporting rows or visiting rows over a span. Reading a few records should cost about a few records. It should not cost a full block per column, because that wastes I/O when there are many columns.

RecordStream takes only the fd and a first record. Refill always resizes its block to kBlockSize rounded down to whole records and preads that much. So ForEachRow and WriteRows read far past span.last whenever the span is short. I'll give the constructor an optional last record that defaults to INT64_MAX, so existing callers keep today's behaviour. I'll keep a byte end, clamped the same way as offset so that a huge last can't overflow. Refill then caps the block at whatever is left up to end. Capping in Refill is better than having the callers stop early, because the waste is in the read size, not in how many records get consumed.

Edge cases. When offset is already at or past end, I still ask for at least one record. That way the loop that reads until a record is whole still works, and nothing hangs. Before last, Next and NextText behave as now; reads past end may come back short or empty. Both callers pass span.last. A test should check that a short span yields the same values as an unbounded stream. It should also check that a last before first, or a last of INT64_MAX, doesn't misbehave.